The string utilities can check whether bytes are valid UTF-8, but only inside their own source file, so other parts of the app cannot reuse that check. They also have no way to turn ISO 8859-1 (Latin-1) text, for example from older media metadata or file names, into UTF-8. The wanted outcome is that other code can validate UTF-8 and convert Latin-1 bytes into proper UTF-8 strings.

Today isValidUTF8 sits in the anonymous namespace of the string utilities file. It walks the bytes with ICU's U8_NEXT and fails on any negative code point, but no other file can call it. I want callers to take bytes that might not be UTF-8, test them, and fall back to Latin-1 when the test fails. So I move the function out of the anonymous namespace unchanged and declare it in the header under a new encodings section. Next to it goes stringFromLatin1. The other option is to convert through icu::UnicodeString with a Latin-1 converter, but the mapping is trivial because each byte is its own code point. Bytes below 0x80 are copied as they are. Every other byte becomes two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. That avoids any converter setup and cannot fail. I reserve the input size up front; the output may still grow past that.

Edge cases are empty input, pure ASCII that comes back identical, and bytes 0x80 and 0xFF. Tests should pin down that 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. They should also check that every converted result passes isValidUTF8, and that an invalid sequence such as a lone 0xC3 is rejected.